The test for adding and subtracting a real matrix and a complex matrix does not catch an implementation that computes 0 − imag or 0 + imag instead of negating or copying the lone imaginary part. It needs inputs whose signed-zero results tell the two apart.

Today the test builds `s = r - c` from a complex `c` whose first imaginary entry is -0.0 and expects +0.0. That holds for true negation, -(-0) = +0, but it also holds for 0 - (-0) = +0. So a wrong subtraction from an implicit zero part would pass. The real-on-the-left addition case is also unchecked. With -0.0 there, copying keeps -0.0 while 0 + (-0) gives +0. Only `c + r` is checked, and it probably goes through a different path.

I'll replace the `r - c` case with a fresh `cmat(1, 2, {1, 2}, {0.0, 3})`. Negating +0.0 must give -0.0, while 0 - (+0) would give +0. The reals 9 and 18 and the imaginary -3 stay the same as before. I'll add `r + cmat(1, 1, {1}, {-0.0})` and expect -0.0. I'll keep `c - r` as it is. I'll also note that `c + c` is the case where both parts really add. If the implementation still does zero arithmetic on either path, it needs fixing to match.